The pattern palette and the main view each repeat the same few lines to wrap their 0x00RRGGBB picture in an RGB32 image and paint the requested rectangle. The grid dialogs already have a helper for this. All three should share one routine, so the conversion lives in one place and the copies cannot drift apart.

Right now CPatternPalette::paintEvent renders into m_picture. It then builds a QImage over the picture's buffer, with a stride of Width() * 4 and Format_RGB32, and draws event->rect() of it with a QPainter on the widget. CZKView::paintEvent does the same with m_window onto viewport(), and skips it when the picture is null. The grid header already declares ShowPicture(QWidget&, const gdi::Bitmap&, const QRect&), which does exactly this job for the dialogs. So I am moving ShowPicture and ClearPicture into their own header, ui/window_picture.h. The grid header will include it, so the dialogs keep compiling, and I will call ShowPicture from the palette and from the view.

The palette's QImage and QPainter includes, and the view's QPainter include, are no longer needed. I still need to check whether the view uses QImage anywhere else, and to move the definitions out of the grid source into a matching source file. The null check in the view stays as it is, ahead of the call. Behaviour should not change. A test should check that a picture with a known pixel value shows up unchanged in the painted area, and that only the requested rectangle is painted.